Turning 3D models keep animating even when no view shows them. This happens when the carousel is hidden, scrolled away or the window is minimised, so the window keeps drawing frames and burning processor time for nothing. A turning model should turn only while it is on screen. When it comes back into view it should continue from where it stood, not restart its turn. A window where nothing moves should draw no frames at all.

The scene cache hands out one shared scene per name and spin flag through scene(), and keeps it alive via keep() for the viewer's item tree. A scene made with spin set turns unconditionally, and several viewers can share it. So the turn's animation keeps driving the render loop whether or not any viewer is visible. I can't just stop the turn when one viewer hides, because another viewer may still show the same scene. The cache has to track, per scene, which viewers currently show it, and let the scene turn only while that set is non-empty.

I plan to expose show(scene, viewer, shown) so views report their on-screen state. shownBy_ will map each scene to a list of QPointer viewers, so a destroyed viewer becomes null in the list and counts as showing nothing. turnWhileShown() will then set the scene's turning state from that list. Pausing rather than restarting keeps the angle, so the model resumes from where it stood.

The QML side probably needs to call show() on visibility changes and on destruction. The scene likely needs a "turning" property. Tests should check three things. First, hiding the carousel clears "turning" and freezes the spin angle. Second, showing it again moves the angle onward from the frozen value, not back to the start. Third, with the carousel hidden, frameSwapped stops firing.